When a calculator window reopens, the inputs remembered from the last run are restored control by control. A damaged section, such as a unit or count that is not a whole number, throws partway through, so the window opens with some fields restored and the rest left at their defaults. A unit the item does not know, or a count the control cannot show, gets no check at all. The remembered inputs should be restored whole or not at all. When they are refused, the window should open with its defaults and warn the user once.

Today `LoadFormInfo(form)` applies the "FormInfo.ini" section as it reads it. It throws os::ConvertError on a count or unit that is not a whole number, and the values before that one stay. `restoreFormInfo` in the calculator core only sees false or the exception. `LoadHistoryIni` already refuses a case unless the whole of it can be restored, and it says why in `refused`. The history checker and `applySection` read the same keys by the same classes. So the cleanest fix is to generalise that checker to both schemes, not to write a second validator for the remembered inputs.

The schemes differ, and the check has to allow for that. A history case is a calculation the window did, so a missing DecimalSeparator means the section is cut short. The remembered inputs may leave a key out, because the control then keeps what it has, and a field may hold text the user left typed that must come back as it was. What is present still has to be readable. Each count must be within its control, and each unit must belong to its item. The item store can only say whether a value is taken, not whether a unit is known. So I give `FormItemStore` a `knowsUnit` that defaults to true, so that stores that cannot tell keep working, and I override it in the unit-control adapter. Calculators also declare their own keys and grids, so both loaders get an overload that takes those declared keys. The existing one-argument `LoadFormInfo` and the `SectionCheck`-only `LoadHistoryIni` stay declared as they are.

I also add an overload that reads from an `os::IniReader`, now that IniFile is one. That probably lets a test feed ini text without touching the disk. The caller in the calculator core then needs to pass its case keys and, on a non-empty reason, log it and show R_MSG0022 with the file path.

Tests should pin several behaviours. A FormInfo section with one bad unit changes no control, returns false and gives a reason, and nothing throws. A unit the item does not know is refused. A remembered section that omits a key still loads. A text left in a field comes back unchanged. A history section without DecimalSeparator is still refused.